The little-endian reader for 32-bit integers and floats in binary files sits inside the data-file loader, where only that loader can use it, and it always throws EIOError when the bytes run out. A loader for the binary training database needs exactly the same bounds-checked reading, but must report a short or damaged file with its own error, EOpenDBError. Let both loaders share one reader so the field decoding lives in one place.

Today CDatabase::LoadDat builds a DatReader defined in an anonymous namespace in this file. It holds a reference to the whole file's bytes and an offset. Word() checks that at least 4 bytes are left, throws EIOError otherwise, and assembles the word little-endian; Int() and Float() bit_cast that word. The file also carries the static_assert that float is 4-byte IEEE, plus the <bit> and <limits> includes that only the reader and that assert need.

The database loader wants the same reads but a different failure. EOpenDBError is deliberately kept outside the EException and Error families, since it is caught on its own, so deriving one error from the other is not an option. Copying the class would duplicate the byte assembly. Instead I move the reader into its own header and make the thrown type a template parameter, so this loader writes DatReader<EIOError> and the database loader names its own error. The float static_assert and the <bit> and <limits> includes probably go into that header with it, so this file drops them. The 12-byte minimum-record logic in LoadDat stays as it is.

Behaviour here must not change. A file that ends partway through a word must still throw EIOError, and existing LoadDat tests should keep passing unchanged. For the new user, tests built from the binary-database byte helper should check that a file truncated inside any field raises EOpenDBError and that negative integers and floats decode correctly from their little-endian bytes.